The fake-window test helpers do not match the project's formatting. One ternary in recording_component::get_parameter runs past the column limit, and one continuation line in createPlatformFrame is misaligned. fake_window's constructor also names its parameters the same as the members they set, so shadow warnings fire. Make this file format-clean and warning-free without changing what the fakes do.

Nothing here changes behaviour. get_parameter still returns the parameter at a valid index and nullptr otherwise, createPlatformFrame still returns an empty pointer, and fake_window still records into its log and reports its rect. The trouble is that the formatter and the compiler both object. The bounds-checked ternary is a single line that is too long. The second parameter of createPlatformFrame is indented off its column. The constructor is written as rect(rect), log(log). That is legal C++: the initializer names the member and the argument names the parameter. But a shadow warning flags it, and a reader has to stop and work out which is which.

I am renaming the parameters to initial_rect and event_log rather than renaming the members. The members are used throughout the class (frame(), the destructor, the event methods), and renaming them would spread the edit for no gain. I break the ternary so the nullptr branch sits under the question mark and leave the logic alone. No new test is needed, because the existing tests that drive these fakes already cover them. A formatter check over the file and a warning-enabled build should come back clean. The same formatter probably re-flows other long lines elsewhere in the project, such as the get_state_size expressions.